A file-transfer server looks through its temporary directory at start for files left behind by servers that ended. Several servers can share that directory, so a server may start while another is still uploading into it. Nothing checks that such a start leaves a running upload's files alone. That includes the temporary file of a new upload and the old content of a file that was moved aside for an append. I want a stress test that races many starts against real uploads. It should show that every upload is still stored whole and that no start reports removing or keeping anything.

This stress file now has one test. It runs many uploads and downloads of one name at once and checks that each download gets a whole version. No test covers the start-up sweep of the temporary directory. The message table is gaining entries 1060, for removed leftovers, and 1061, for a kept aside file. So the sweep is real, and its one dangerous mistake is treating a live upload's file as a leftover. A put makes and fills a temporary file and then moves it. An append first moves its target aside. Both leave files in the temporary directory for a while, and a sweep that runs at the wrong moment would destroy or misreport them. How the sweep tells live files from dead ones is probably some per-file hold that the uploader keeps. I still need to look at that in the file-ops code.

I could unit-test the sweep on files I create by hand. That would only exercise my own idea of the timing. I would rather race real uploads against real starts. Six threads wait on a `go` flag and then each run eight rounds on their own name. Each round is a plain PUT of `Version(i)` followed by an `?Append` of the same bytes. Meanwhile the main thread keeps building and dropping `KaNuvFx::FxServer` instances on the same `config`, capped at 2000 starts. Each construction runs the sweep once. Giving each thread its own name keeps the expected result simple and avoids overwrite races that the other test already covers.

The test should pin down the following. At least one start happens. Every exchange answers 200, and a failing thread records the round and both statuses for the report. At the end each file holds exactly `Version(i) + Version(i)`, because a swept temporary file would truncate it or fail it and a swept aside file would lose the first half. A `LogCapture` held for the whole test must count zero 1060 and zero 1061 messages, with the full log printed on failure. That captures the case where a start misreads a live file even when the upload happens to survive.

Supporting pieces are the `ServerTestSupport` include for `LogCapture` and a line in the header comment stating the new guarantee. `MountNew()` gives the test a fresh setup first, so leftovers from earlier tests cannot produce a stray 1060.